The command-line tool has no way to produce machine-readable results. Scripts driving it have to scrape prose off the terminal, and a failure or a bad command line leaves them with only a message on standard error. We want --json to print a single JSON object on every run, failures and usage errors included. We also want --quiet and --verbose (a trace on standard error), a "version" command with -V/--version, and a "help [command]" command. Running the tool with nothing, or with an unknown command, should say so clearly. On a terminal whose locale is not UTF-8, typographic characters should degrade to ASCII.

Today main parses with CLI11. Any parse failure is passed to app.exit, and anything other than a zero exit is mapped to usage status 2. runReportingFailures then runs the command and has separate catch blocks. Interrupted goes to 130. FlasherError prints its errorDescription, plus the serial-open hint when the kind is serialOpenFailed. Anything else prints currentExceptionMessage and returns 1. Everything goes to the terminal as text, so there is nowhere to hang a structured result. runCommand's switch also has no case for none, help or version.

For JSON, the Console gets an optional shared report object. It is created only when line.global.json is set and is named by commandText of the command. Commands fill it: checksum, for example, now sets "against" and "files" and records its first error. Main writes it once at the end. Success writes the report as it stands. On failure, the report is written with the ErrorDescription from currentError(), so that one uniform path covers every exception type. Because of that, I collapse the three catch blocks into one catch(...). The two facts I still need come from small helpers that rethrow the current exception. openHint() yields the serial-open help only for a FlasherError of kind serialOpenFailed. wasInterrupted() picks 130 over 1. Only one object then decides the message, the hint and the status. I flush stdout before writing to stderr, as the old code did.

Usage errors also need a JSON answer, but a failed parse may never reach the --json option. So asksForJson scans argv for "--json" before parsing and stops at "--". usageError prints the message and a hint to stderr and, when JSON is asked for, writes a report with an ErrorDescription of kind "usage". If no command was resolved, the report carries a null command. A parse error with exit code zero is still --help, and app.exit handles it. I call resolveCommand even after a failure so the JSON names the command where it can. One case gets special wording: no command resolved, an ExtrasError, and leftover words. There the first remaining word becomes "There is no command "X"." followed by the hint to run "pelwick-cli help".

After a good parse, a bare invocation prints the app help to stderr and returns 2, with stdout left empty. The help command shows the top-level help when no name is given. I use the formatter directly there, because app.help() at that point would describe the help subcommand itself. Given a name, it finds the subcommand and prints that subcommand's help; an unknown name is a usage error. simulate with --json is refused, since it serves a terminal until interrupted and has no result to write. The app description passed to CLI::App becomes empty, so the usage line reads as the tests expect. Batch sessions and other commands probably pick that trace up through their settings.

For non-UTF-8 locales, main installs AsciiFallback wrappers on cout and cerr before anything is written. They are scoped to main, so they live until exit.

Tests should pin down several things. The version line format should hold for --version, -V, version, and even after other arguments. A bare run should give status 2 with the usage on stderr and nothing on stdout. The exact text for an unknown command should be checked. "help X" should match "X --help". A --json run should print exactly one line holding one object, for successes, operation failures and usage errors alike.